The orientation round-trip test in DisCoord compares heading, pitch and roll to the expected angles exactly, within 1e-4. An angle just below zero comes back as just below 360, so the test fails for cases that are correct. It should treat angles equal modulo a full turn as matching.

OrientationRoundTrips converts each case to DIS and back. It first checks that out[3..5] lie in the range from 0 inclusive to 360 exclusive. Then it compares out[3], out[4] and out[5] directly against c.eh, c.ep and c.er. The conversion wraps results into that range, so an expected value of 0 can come back as something like 359.99999. That is the same orientation, but a plain EXPECT_NEAR against 0 with 1e-4 tolerance rejects it. The range check already guards the wrapping, so the value comparison only needs to test equality on the circle.

I'll compare std::remainder(out[i] - expected, 360.0) against 0 with the same 1e-4 tolerance. remainder gives the signed difference reduced to within half a turn of 0, so both the 359.99999 and the 0.00001 readings pass. Using fmod would not do this, because it keeps the sign and would leave the -360 case far from 0. I'll add a short comment explaining why, and check that <cmath> is already included in this file. The out[1] position check stays as it is.